The reader takes "1/4-20 UN" and ".6875-24 UNJ-3A" as special sizes, though ASME B1.1 and B1.15 list those sizes in UNC and UNJEF. It also rejects the rounded-root names UNR, UNRC, UNRF, UNREF and UNRS, which appear on real drawings. A graded-series size written UN should read as the row of UNC, UNF or UNEF that holds it, and UNJ should map to UNJC, UNJF or UNJEF the same way. The designation should say that this happened. The UNR names should read as external threads of their Unified series, and their canonical text should keep the UNR name.

Today, when a size is written UN and the UN table lacks it, the reader treats it as a special size, provided the pitch is one of UN's constant pitches. That is why the special-size test expects "1/4-20 UN" to stay "1/4-20 UN" with diameter 0.25 and 20 tpi, and ".6875-24 UNJ-3A" to stay a special UNJ. Both are wrong against the standards. B1.1 lists 1/4-20 only in UNC, and B1.15 lists .6875-24 in UNJEF. Separately, "UNRC" fails as not a thread series, and the error tells the user to write UNC instead.

When UN misses its own table, the reader should try UNC, UNF and UNEF before falling back to a special size. UNJ should do the same with UNJC, UNJF and UNJEF. The canonical text then names the graded series, so it reads back to the same row. The reader should not rewrite silently: I want a GradedSize note on the designation, with a sentence from readingNotes such as "1/4-20 UN reads as 1/4-20 UNC: ASME B1.1 lists 1/4-20 in UNC". A size the UN table does hold, like 5/16-20, stays UN with no note. I put the lookup ahead of the special path rather than only when special computation fails. Otherwise "1/4-20 UN" would still succeed as a special size and never reach its row.

Several edge cases need care. "4-40 UN" has 40 tpi, which is not a UN pitch, so a special size would be rejected; it should still find 4-40 UNC. "#10-32 UN" becomes "10-32 UNF". Lowercase input with a class and hand, "3/4-20 un-3a lh", becomes "3/4-20 UNEF-3A-LH". For UNJ the note and canonical text use the decimal form the UNJ tables use, so "1-8 UNJ" becomes "1.0000-8 UNJC", and "1/4-28 UNJ" becomes ".2500-28 UNJF".

The rounded-root names should map onto UN, UNC, UNF, UNEF and UNS with a roundedRoot flag. They use the same rows, special sizes and limits of size, and carry a RoundedRoot note. Only external classes are allowed. "1/4-20 UNRC-2B" becomes an error that points at "2B" and says the internal thread is 1/4-20 UNC-2B. The canonical text keeps the R form ("UNRC", "UNRS"). Bare UNR on a graded size takes that series' rounded name and gets both notes, graded first: "1/4-20 UNR-2A" becomes "1/4-20 UNRC-2A". sizeOnly must keep roundedRoot, so stripping "11/16-24 UNRS-2A-LH" gives "11/16-24 UNRS".

Other code has to follow. The header documentation and its canonical examples need updating. The special-size test needs new examples that really are special: "2.3-8 UN" becomes "2.3000-8 UN", and ".6875-20 UNJ-3A" stays special because 20 tpi at that size is not tabulated. The old UNRC error case in the error tests becomes the "1/4-20 UNRC-2B" case. Canonical formatting, the parser's series list and the note sentences all need a look.

The tests should cover each mapped case: series, row size and pitch text, canonical text, and the exact note list. Every UNR case must round-trip through its canonical text with the same series, index, special size, class, hand and rounded root. A special UNR size, "2.3-8 UNR", should stay special under UN. I also want exhaustive round-trips over every row of the five Unified series written in their rounded-root names. And I want every UNC, UNF and UNEF row written UN or UNR, plus every UNJC, UNJF and UNJEF row written UNJ, to land on its own row with the note.